The bed composition rule card (F 30) now takes four more values after the rule number, so the sediment batch test that checks rule 5 reaching its fixed point still passes only the old three-field form. That input is probably rejected or read wrongly now. The test should use the complete card, with the new values set to zero, so it still pins the same result: gravel fraction halving from 0.5 to 0.25 in every column.

BedCompositionRuleReachesItsFixedPoint builds a channel case from copy_example with a control block containing "F 30 0 5", then one suspended-load pass "F 4 0.5 1 1e-5". The comment explains the expected outcome: fine sand is taken up everywhere, the gravel (tau_c about 3.8 N/m2 against about 1.5) neither arrives nor leaves, so the rule's fixed point gives gravel g = 0 and the 0.5 relaxation halves its fraction to 0.25. Since the F 30 card now reads four more fields, the three-field line no longer matches the card format, and the test would probably fail on parsing or on a missing-value error rather than on the physics it means to check.

I set the four new fields to zero, on the assumption that zero keeps the rule behaving as it did before, so the expected fractions and the first-pass stop check need no change. I still need to look at how the parser and rule 5 treat those zeros to confirm that assumption. I also update the comment to quote the full card, and should search other tests and the example control files for three-field F 30 lines that need the same four values.